Saving results from the desktop program has three rough edges. The save dialog opens beside whatever document was last opened, which may be a read-only folder such as the installed examples, instead of where the user last saved. When the user picks a name that turns out to be refused, for example an input document, they are first asked whether to replace it, and then the dialog closes. "导出并打开" also tries to open the written file even when the desktop has no program for it. Saving should start somewhere writable, check the name before asking about replacement, and not try a hopeless open.

Right now `QtPort::runFileDialog` builds a plain `QFileDialog` and hands the request to `configureFileDialog`. That function uses the request's initial name, folder included, as the dialog's starting point. So a save offered after opening an example document lands in that document's folder, which may be read-only. Qt's own replace question also fires on accept, before anything of ours sees the name. A refusal therefore comes after the user has already agreed to overwrite, and it comes once the dialog has closed.

For the folder, I want a small pure function, `saveDialogFolder`, kept apart from any widget so it can be tested. It returns the remembered `lastSaveFolder` when that is an existing, writable directory. Otherwise it returns the documents folder, and otherwise home. `QtPort` keeps `lastSaveFolder` as a public member, next to `messages`, and updates it from the chosen file after each accepted save. The offered file name is kept and only its folder is replaced.

For the ordering, I plan to subclass `QFileDialog` as `SaveFileDialog` and override `accept`. It runs the request's accept check first. If the check refuses, the dialog stays open. If it gives back a name, the replace question is asked about that name, because the check may hand back a different workbook name from the one typed. Subclassing means the forward declaration of `QFileDialog` in this header gives way to the real include. The replace prompt is held in a `std::function`, `confirmReplace`, so a test can answer it without a modal box. The accept check itself probably comes from the export side's `inputDocumentCheck`.

For "导出并打开", `desktopCanOpen` decides whether an open is worth trying, using a handler lookup that is passed in. The real lookup, `defaultDesktopHandler`, asks xdg-mime and gives up after three seconds. There are three cases to cover: no handler at all, Corrivo itself named as the handler for a web page (which Corrivo would refuse), and a handler that cannot be asked at all, where we still try and let Qt report the result. Tests should cover each folder fallback, refusal keeping the dialog open, the replace prompt naming the returned path, and all three handler outcomes.